The start-up reset test disturbs only a hand-picked set of core globals before its second run: the pool cursor, step, scene, mouse, angles, spins, the generator (by drawing from it) and the accumulation buffer. The benchmark's snapshot keeps its own separate hand-written copy of the same state. Each list can drift from what frames really change, so a variable that start-up forgets to reset can go unnoticed. The test should disturb every piece of state frames change, with no list of its own to keep up.

Today the test sets rand_pos, rand_step, scene_mode, the mouse and angle variables to 3 and gives spin_x and spin_y values large enough to turn the angles. It calls random_next a thousand times and fills accum_buffer with a constant. Nothing there touches the model, view and screen arrays, the ring life, drift and colour arrays, the matrix scratch factors or the clipper's flags. The generator's words are reached only by stepping them. If start-up fails to reset any of those, the test still passes. The benchmark's Snapshot has the same weakness: fields and memcpy calls listed by hand, separately.

I'll give each layer an X-macro of the globals frames change, in its internal header, and combine them as CORE_STATE in the frame header. Both users then expand it. That means moving the generator state, the view scratch matrices, the clip flags and wide_vectors out of anonymous namespaces so they have names to list. In the test, memset with 0x40 bytes over each name is enough. It is generic over arrays, structs and scalars, and it leaves spins large, buffer words lit, and the pool cursor and generator far from their start. The test has to include the internal headers and cstring. It should still pin that run(2, 30) after other runs, the disturbance and a stirred rand() matches the first run exactly. I still need to check whether 0x40-filled floats or a 0x40 generator.next can index out of range in the frames before start-up resets them.